The conversion run is moving onto a worker thread so the window can stay responsive, and the user can now stop a run from the calling thread, which cancels the statement in flight. The fake database layer that the tests use cannot follow this. It records calls into plain lists with no protection, even though a cancel can now arrive from a second thread. It has no answer to a cancel request. And tests have no way to make a given statement take time, so they cannot interrupt a run partway through or check that the loop keeps answering during slow statements.

Today FakeLayer appends straight to its public `calls` and `statements` lists from every overridden entry point. `execute` adds "execute(sql)" to `calls` and the bare SQL to `statements`. `rollback` adds "rollback(n)" and a "<rollback>" marker. Each other method adds its own "name(args)" string. This was fine while every call came from one thread. The threaded run changes that: the worker thread runs statements while the calling thread may call `cancel` on the layer. Two threads appending to the same QStringList without a lock is a data race. The interrupt tests need the order of statements and markers to be exact, so the recorder has to be serialised.

I'll send every recording through one private helper, `record(call, statement)`. It takes a `std::lock_guard` on a new `std::mutex` member and appends to `calls` and/or `statements`, skipping whichever text is empty. That way `execute` and `rollback` can log a call, log a statement, or log both, and all existing callers change only mechanically. I'm not putting the whole method bodies under the lock. The other state, such as `live`, `cursors_`, `sql_` and the failure bookkeeping, is touched only from the worker. A coarse lock would also block a cancel behind a deliberately slow statement, and that would defeat the test. The header comment should say why the recording is locked.

The layer interface now has a cancel entry point taking a `dbx::Cancel` value, so FakeLayer has to override it. It records "cancel(connection, int(what))" in `calls`. Only when `what` is `dbx::Cancel::Raise` does it also put a "<cancel>" marker into `statements`, alongside "<rollback>". The tests can then assert the tail of what was issued, for example the cancel, then the rollback, then the triggers-on statement. Other `Cancel` values still show up in `calls` but not among the statements. The method always returns `dbx::Ok`. I'm not wiring cancellation through the failure script yet, and I should check whether any test needs a failing cancel.

To let a test hold a statement open long enough to interrupt it, I'm adding a public `std::function<void(const QString &)> onExecute` hook. `execute` calls it with the SQL right after recording, and before the scripted failure check. That means even a statement set to fail can be delayed, and the statement is already logged when the interrupt lands. A test can then sleep in the hook for statements starting with some prefix. This beats adding a fixed delay field, because the test can also use the hook to trigger a stop from inside a chosen statement. The hook runs outside the lock. A sleeping statement must not stop `cancel` from recording.

Edge cases: `record` with both strings empty does nothing. The `{}` default for `statement` keeps call sites short. The hook may be empty, so it is checked before it is called. Because it runs on the worker thread, tests must capture only thread-safe state.

The tests should show that the threaded run produces the same events and statements as the synchronous one. They should show that an interrupt during a named statement leaves "<cancel>", the rollback marker and the triggers-on statement last. And they should show that the calling thread's event loop keeps answering while a slowed statement runs. The header needs `<functional>` and `<mutex>`.